The command-line exporter always maps pictures onto the fixed halftone palette whenever it produces 8-bit output. That applies to GIF and PNG export and to converting to depth 8. Pictures with a few distinct colours come out dithered or shifted, even though their colours would fit in a palette exactly. Users should be able to ask, with a `--exact` option, for the picture's own colours to be kept in those 8-bit results. When a picture has more than 256 colours, it should be reduced to 256 and a note on stderr should say so. The version text should also state the GPL licence, as the editor's version text does.

Today ParseExportArguments accepts --depth, --output, --gif and --png, and rejects any other dash-prefixed argument as an unknown option. ExportUsage documents only those forms. The export code already has row sources and GIF/PNG writers, and I am adding a way to keep a picture's own colours at 8 bits. The command line needs a switch that reaches that path. I add `--exact` as an independent flag on TExportArguments. It is not a fourth mode, because it modifies --gif, --png and --depth 8 rather than replacing them. The existing rule of exactly one of --depth, --gif and --png stays as it is.

Combining it with --depth 24, 16, 4 or 1 makes no sense, since only 8-bit output keeps the picture's own colours here. I reject that combination as wrong use, with the message "--exact goes with --gif, --png or --depth 8". This check comes after the one-mode check, so a missing mode is reported first. Flag order does not matter, because the check runs after the whole loop over the arguments. The usage text gets `[--exact]` on each of the three forms, plus a paragraph. That paragraph names the applicable modes, says the option replaces the fixed halftone colours, and says that more than 256 colours are reduced to 256 with a note on stderr. Whether the stderr note is actually printed depends on the export command code, which I still need to check.

The version text gains the line "Licensed under the GNU GPL, version 3 or later.", matching the editor's version text. Tests should pin several things down. --exact should parse with --gif, with --png and with --depth 8, and in either position relative to the mode. --exact with --depth 24 or 4 should throw invalid_argument. --exact alone should still fail the one-mode rule. Finally, the help and version strings should contain the new text.